When the agent starts as root and then drops to nobody with only raw-capture rights, one of its threads still runs with the full root privileges. Every thread of the agent should hold only the reduced privileges once the agent has dropped them.

Right now the SnapperTable constructor starts the m_reaper thread, which runs Reap(). The table is probably built before the agent gives up its privileges. A thread keeps the capabilities it was started with, so the reaper goes on holding full root capabilities after the main thread drops to CAP_NET_RAW. The fix is to start the reaper lazily, in Disconnected, the first time an entry is orphaned and starts its grace period. That is the first moment there is anything to reap, and it comes long after the drop. I start it only if it is not already joinable and m_stop is not set. Because the reaper may never be started, the destructor has to join only when the thread is joinable. StopAll still runs after that, as it does now.

Moving the privilege drop earlier is another option, but it would tie table construction to the order of startup. Starting the thread lazily does not depend on that order. One thing I still need to check is that m_reaper is assigned under the same mutex that guards m_stop. The test should read CapEff, CapPrm, CapBnd, NoNewPrivs and Uid for every task under /proc/<pid>/task, not only the process status. It should check these before a snapper is orphaned and again after, so that a thread started late is covered too.